When a duct width comes out as 0, the advice shown today is either nothing or "raise the Duct Height". That is wrong or unhelpful in several cases. The height may have no row in the conversion table, or the table may be empty. Even the tallest listed duct may fall short. The message should say which of these happened and what the user can do instead.

Right now WidthUnreachedText is given only the height and width strings. It bails out unless HasRectRow(height) is true, and then always says to raise the Duct Height. So an unlisted height or an empty table gets no explanation. A height whose taller rows also fall short gets advice that cannot work. To tell these cases apart, the function needs the list of sides in the table. I'll swap HasRectRow in the header for RectSides(), which returns the positive sides in ascending order, and build it from the table's m_bySide keys. With that list I can report an empty table. For an unlisted height I can name the one height or the range from lowest to highest. For a listed height I can check whether any taller side gives a nonzero GetRectSide.

That check has to target the same diameter widthFor uses. So I'll pull the final-versus-unrounded choice out into a shared helper, matchesFinal. WidthUnreachedText will then take the DuctSizeInput plus the round and final strings. Its callers need updating too. Tests should pin down each of the five messages, including the case of a table with a single side.